Every window procedure and message loop in the toolkit carries its own copy of the same try/catch block. Each one turns an exception into an error box and then stops it. The copies can drift apart, including the wording of the "unexpected error" message. The tray icon's procedure should stop errors the same way as the rest, from one shared definition.

TTrayIcon::WindowProc looks up its object and calls HandleMessage. Around that call it has its own try block: it catches std::exception and shows it through Application->ShowException, catches anything else and shows a generic Exception, and returns 0 after either catch. Other places have the same block: the control thunk, the application's window procedure, the message loop and the one-instance procedure. So the policy lives in several places.

The application is gaining a ReportErrors template that takes a callable and routes any error to ShowException. I'm using it here and not keeping a local try block, so the tray icon follows whatever the shared policy becomes. To carry the return value through the lambda, I capture a Result that starts at 0. That keeps the old behaviour of returning 0 after an error. The <exception> and Errors.h includes are then unused here, though Forms.h probably brings Errors.h in now. A test should throw, both a std::exception and something that isn't one, from a tray handler. It should check that an error box appears, that 0 comes back, and that nothing unwinds into the system.